When a file is opened, its quick check stops partway through the free list and looks only at each tree's root. So a free list that names a page still used by a tree, for example a leaf of the journal, goes unnoticed at opening. The next save can then hand that page out again and lose rows. The opening should catch this, wherever in the list the bad entry sits.

Today the Opening reach marks every tree other than page 1 as root-only. It also follows the free list for only a bounded number of trunks, kOpeningTrunks, and leaves the rest to the whole check. A free-list entry that points at a live leaf is only caught when the free page and the live page are both reached. The opening reaches neither: it never walks below a root other than page 1, and it may stop before the trunk that holds the entry. Because the free list hands out its pages at the next write, this one kind of damage cannot wait for the background check. I'll have the opening read every tree's interior pages and the whole free list. That means dropping rootOnly and the trunk bound, and recording noFreePages_ when the header expects none. Raising the bound would still miss a long list.

The test should plant a middle line leaf in the first trunk slot and in the last used one, listed - 1. For both it should expect done and damaged, and a quickCheck that is not "ok". The background tests that expected free-list and journal-interior damage to be found after opening probably now need to skip those cases. They also need a test that the first save is refused and writes nothing.